When a game data file is present but unusable (its length cannot be determined, it exceeds the size limit, or it cannot be read), loading just fails with no trace. Damaged or oversized files should be named in the debug log with the reason, so players and maintainers can tell what went wrong.

Today ReadGameFile opens the file, seeks to the end to get its length, and bails out if ftell fails, the length exceeds the caller's limit, or the seek back to the start fails. It closes the file and returns false with no record of why. A missing file and a file we open and then reject look identical to callers. I want one shared way to log a refusal, so I'm adding a small RefuseGameFile that writes "Refused data file <name>: <why>" through dunDebugPrintf. I'm putting it here rather than scattering printf calls across loaders. Loaders like the vector font, PCX and Smack code can then call it for their own format-specific reasons, using the same wording.

In the failure branch, after closing the file, I pick a single reason: negative length means it cannot be told. Over the limit means I format the limit with %zu into a small buffer. Otherwise the seek back failed, so the file cannot be read. RefuseGameFile has to tolerate null name or why. A missing file must not be logged. A test should check that each damaged file yields exactly one refusal line and that an absent file yields none, as the wave test does.